The main window falls short in four ways.

At the narrowest width the single status line cuts long texts with an ellipsis, such as the DSD 4x rate with the slow-drive note, and hides the rest in a tool tip. Every part of the status should be readable in every state.

The picture in the header overlaps the caption and the status row.

The transport can't be driven from the keyboard.

Quitting after saying "yes" while audio still waits in RAM makes the window vanish while writing goes on unseen. The window should stay, show what is left to write, and close itself when done.

Today MainWindow owns one read-only QLineEdit for status. It builds the text from statusText, stateText, formatText and notesText. setStatusText elides it on the right to fit the field and puts the full text in the tool tip. notesText deliberately puts the time left first so the slow-drive note is the part that gets cut. That is the root of the complaint. One line can't hold device, state, format, rate, time left and a RAM warning, and eliding hides exactly the warning a user needs. Shortening strings further won't help. The fix is to give the text more lines: state on one, notes on another, a failure reason on a third. I'll move that composition into its own widget that reads the controller itself. MainWindow then only says which state to show: showState, showWaiting or showFinishing. Its setStatusText just forwards.

The layout has to change with it. The caption spans three columns from column 2, and the picture sits at column 3 over four rows and two columns. So the picture lies on top of the caption and reaches into the status row. I'll give the picture a single column of its own beside the caption and the first rows, spanning three rows. The close button moves to column 4. The destination and transport rows span columns 0 to 2, and the status area and meters span all five columns. This way nothing is covered.

For keys I'll add Ctrl+R, Ctrl+N and Ctrl+S as window-wide QShortcuts, so they work from the path field or the log window. Each key should act exactly like a click on its button, and only when that button is enabled and visible. Otherwise Ctrl+N could fire while the record page is shown. The button states come from the timer, so they may be stale. I'll run onTimer before checking them. The tool tips get the native key text.

Record and next track share a QStackedWidget. When a keyboard press on record flips the page, focus would otherwise land on a hidden widget. I'll note whether the current page had focus before refreshControls touches the enabled states, because disabling record drops its focus. After switching pages I'll give focus to the new page if it is enabled.

For closing, closeEvent currently asks and, on yes, lets the close go through. Instead I'll read bufferedBytes. If anything is left, I ignore the event, set m_finishing, lock the controls and show the remaining amount. In refreshControls, "not finishing" gates record, settings, browse and the path field. While m_finishing is set, onTimer does only the finishing refresh. When the count reaches zero, it clears the flag and calls close(), which then passes normally. Whether the "Storing in progress" branch is entered at zero still needs a look. A close attempted while finishing is ignored, so a second click can't pile up dialogs.

Tests need a status() helper that joins the non-empty lines of statusLine, noteLine and reasonLine. A data-driven test should check that every line's whole text fits, unelided, at the narrowest window. It should cover each rate and state, including DSD 4x with a large buffer and a failure text. That needs a forcedFailure hook on the fake controller. The DSD status now reads as "DSD 2x (5644.8 kHz)", so the existing expectation changes. Further tests should pin the shortcuts only firing for enabled, visible buttons, focus following the page swap, and the window staying open while bytes remain and closing once they reach zero.